The list-window test model is harder to read and drive than it needs to be. Switching the active box takes two nearly identical model calls, so every caller that already knows which box it means has to branch between them. The model's row indexing is also cluttered with casts that only make the lines longer. I want one way to tell the model which box became active, given as a plain choice. Indexing should read plainly. Behaviour must stay exactly the same, because the chaos host and the random-walk test check the real window against this model.

Today `ListModel` has two activation methods. `ActivateNames` sets `listMode` to true, clears `text` and clears `noDateBox`. `ActivateItems` sets `listMode` to false and clears `text`, but leaves `noDateBox` alone. `Opened`, `ClickList` and `ClickItem` each call one of them directly. In the chaos host, `ClickModeButton` picks between them with a ternary on `names`. The random-walk test does the same when it clicks a mode button. So the choice of box already arrives as a bool at the mode-button call sites, and the two-method split only forces those callers to turn that bool back into a branch.

I plan to fold both into a single method that takes `names`. It assigns `listMode = names`, clears `text` in both cases, and resets `noDateBox` only when `names` is true. I also considered keeping both methods and adding a dispatcher on top. That would leave three entry points doing one job. The header comment, which already speaks of "a press in a box or on a mode button", fits a single declaration better. The one asymmetry, that item activation must not touch `noDateBox`, has to survive the merge exactly. In the model that checkbox mirrors the shown list only in list mode: `LoadSelected` copies `shownNoDate` into it only when `listMode` is set.

The second cleanup is the `static_cast<std::size_t>` on every `rows[...]` and `shown[...]` subscript. This happens in `HasFile`, `LoadSelected`, `ClickItem`, `Move`, `Remove`, `EditText`, `EditDate`, `Rename`, `SaveShown`, `ShownUnsaved` and `RememberWindow`. The int index converts to `size_t` implicitly, so the element reached is the same either way. The casts add nothing except width; two statements wrapped only because of them. A negative index would be just as wrong before as after. Whether `LoadSelected` or `HasFile` can ever see `selected == -1` before a guard is a separate question that this cleanup doesn't change. If the project builds with sign-conversion warnings as errors, dropping the casts could break the build. That needs a look at the compiler flags before I commit to it.

Callers have to follow. The header loses the two declarations and gains one. `HostChaos::ClickModeButton` becomes a single call with `names`. The random-walk test's `KeyInList`, `RenameList`, item-edit path and mode-button path switch to the bool form. In those spots the conditional activation on focus, `!HasFocus()` or `date`, stays as it is. The chaos host is also being reshaped at the same time, merging its list-row and item-row click helpers into one that takes `names`. That work depends on the model accepting the bool directly, so it is a natural companion. The model side has no effect on it beyond the new signature.

Edge cases come down to ordering and the checkbox. `Opened` assigns the fresh `Lists` first and then activates names, so `noDateBox` still ends false. `ClickList` activates before possibly selecting a new row, so `SelectList`/`LoadSelected` can still set `noDateBox` from the newly shown list afterwards. `ClickItem` activating items must keep whatever `noDateBox` was.

For tests, I want the merged method pinned down directly. With `noDateBox` set and some `text` present, the names form leaves list mode on, `text` empty and `noDateBox` false. The items form leaves list mode off and `text` empty, with `noDateBox` unchanged. After `Opened`, the model is in list mode with an empty text box. Running the existing random walk and the chaos host against the real window should then show no new divergence, since nothing observable is meant to change.